Pictures can be 8-bit paletted, 24-bit or 32-bit, and code that needs plain 24-bit pixels has no common way to get them. There is also no way to check whether a size is acceptable without allocating. A shared conversion to 24-bit, a standard grey palette and a standalone size check are wanted so callers stop duplicating this logic.

Right now Picture only offers Resize, which allocates width x height at a bit depth and throws EInvalidPicture when a side exceeds 65535 or the pixel data exceeds kMaxPictureBytes. Any caller that wants to validate dimensions first, for example from a file header before reading the pixels, has to allocate or repeat the rule. I'll pull the test out into a static CheckSize that throws the same exception. Resize can probably call it, so there is one definition of "sensible".

For conversion I'll add a free ConvertTo24 that returns a fresh 24-bit Picture. 8-bit pixels look up their palette, and an index past the palette's end gives black rather than an out-of-range read. 32-bit pixels drop the X byte. GreyPalette returns 256 entries from black to white for greyscale sources. Tests should cover a short palette with high indexes, the 32-to-24 byte order, the grey palette's end entries, and CheckSize accepting the limits while rejecting one over them.